The Vulkan drawing tests check loading screens, sampler and layer image handling, but nothing checks what the drawing object sets up when it is built. The mesh pipeline layout could disagree with the descriptor set layouts or the push block size. The per-frame counters could sit at offsets the card rejects. The fallback texture and sampler sets, the read-back slots, and the feature flags could also start out wrong. None of this would be noticed until a draw fails or validation complains. I want tests that pin down the state right after construction, so a regression shows up as a clear failure.

Right now the file checks behaviour that appears over several frames: scaled images rebuilt and freed a frame later, layer images kept or remade, and loading-screen bars that clip against the window. The last of these ends by comparing the window with a fully black image. Every one of these tests assumes construction already went right. If the mesh layout, the counter buffer or the fallback sets came out wrong, these tests would fail somewhere far from the cause, or they would not fail at all. I'd like a separate group of tests that looks only at construction. I'll use a fresh fixture alias, VkConstructionTest over DrawingFixture, inside its own namespace block so it reads as a new section.

The mesh layout is the hardest part to check by reading values back, because Vulkan has no query for what a pipeline layout contains. What I can do is use it the way a draw would and let the validation layers judge it. The steps are: allocate a list set and a fragments set from the frame's pool, write every binding, and bind those two with the fallback texture and sampler sets as sets 0 through 3 through mesh_layout(). Then push kMeshPushBytes to both the vertex and fragment stages. All bindings get written because the driver reads a set when it is bound. The list set has three storage buffers. The fragments set has a storage buffer, a storage image, another storage buffer, and three combined image samplers. I need a small R32_UINT storage image in the general layout and an RGBA8 sampled image in the shader-read layout, plus a sampler made through make_sampler. The test passes when the layers stay quiet. That relies on the fixture turning validation messages into failures, which I should confirm. Afterwards I wait for idle before freeing the images, since the command buffer may still refer to them.

For the counters, the risk is the offset alignment. counter_stride() has to be at least 4 bytes, at least minStorageBufferOffsetAlignment, and a multiple of it. The buffer must hold exactly eight strides. It should live on the device, so its host pointer is null. The read-back buffer is the opposite: it is host-visible, exactly 100 bytes, and all zero at the start. I count zero bytes with std::count, so I need to include algorithm.

Last are the fallback sets and the first pools. Both fallback sets should be non-null, and each keeper should start with exactly one pool. That one pool is probably where the fallback set was allocated. can_draw_native() and can_list_fragments() should follow context->geometry_shaders. These two assertions hold on cards with or without geometry shaders, because the check is equality and not an absolute value.

A fresh drawing object has made no timestamps. So tells_time() should be false and make_stamp() should return 0. I'm asserting that as the "no stamp yet" contract, and I should check that make_stamp really returns 0 in that state before I rely on it.

Nothing in the library itself has to change for this, provided the accessors these tests use already exist: mesh_layout, list_set_layout, fragments_set_layout, counter_buffer, counter_stride, read_back_buffer, the keepers, and sampler_object. If any of them is missing, I'll have to expose it on VkDrawing first. I also need to confirm that frame_set, change_layout, and the layout constants kStorageForFragments and kSampledByFragments are available to the fixture.